Small text helpers are copied between files. One copy formats a message from a description and an errno value, and two separate copies trim spaces and tabs. Each copy can drift from the others. Each helper should live in one shared place that every caller uses, so the messages and the trimming stay consistent.

This file has a local Problem helper. It joins a description, ": ", and std::strerror(error). Two callers use it: NotReady builds Workspace::Ready::problem with it, and ReadMoveFile uses it when read.error is nonzero. The same kind of duplication shows up in the player and reply-parsing code, where each file keeps its own Trimmed for spaces and tabs. There is no bug here. The risk is that the copies drift apart as the code changes.

I am moving the formatting to a shared SystemErrorText with the same signature and the same output, and deleting the local Problem. I am not keeping Problem as a thin wrapper, because then there would be two names for one thing. This file needs to include whatever header declares SystemErrorText. I should also check whether other files build errno messages by hand.

A test should pin down the exact text, for example a "cannot be read" problem whose errno string follows ": " unchanged, so that no message changes.